Converting a Word document to PDF through the headless office program sometimes fails because the office process crashes, usually on a busy machine. A retry would normally succeed, but today the first crash fails the whole conversion. A crashed run should be tried once more before the conversion gives up. The crash should also be logged so it is visible that a retry happened.

Right now ConvertToPdf starts one TOfficeRun with the private profile and the convert-to arguments. It waits up to PrintTimeoutMs and records finished, succeeded and exitCode. After that it removes the link and goes straight to the error handling. A crash shows up as a finished run that did not succeed, with an exit code above 128, which is how the watch reports a process killed by a signal. That single case goes down the same failure path as a real conversion error. I turn the block into a loop of at most two attempts. It breaks out unless the run finished, failed and had an exit code above 128. A timeout or an ordinary non-zero exit does not repeat, because a second run would probably fail the same way and a timeout would double the wait. A crash on the second attempt is also final.

Before retrying, I remove any partial pdf so a stale file cannot be taken for output. The warning needs a logging category. I declare lcOffice in the header and define it here. A test should check three things: one crash followed by success yields the PDF, two crashes report failure, and a plain failure or timeout runs only once.